Sniffing whether a .txt file is a session export currently reads the entire file, and it tries to read pipes and other non-regular files too. Only the file's first few bytes are needed. A large file should not be slurped just to check its header, and a pipe must not lose data to the check.

Today `document::importerof` calls `readfile` on any path whose name says text, just to check whether it starts with a byte-order mark and "SESSION NAME:". That reads the whole file into memory. On a pipe, the bytes consumed by the check are gone for the real import. I'll add a bounded read. `readfile` already loops over 64 KiB `read` calls, so I'll generalise that loop to stop at `limit` and make `readfile` pass `npos`. That keeps one code path for the error handling (missing file, folder, EINTR). The reserve must also be capped at the limit. The importer gets a small head size, and it looks inside regular files only.

Tests should pin down four cases. A head shorter than the file returns exactly that prefix. A limit above one buffer's size returns that many bytes, which checks the multi-read loop. A file shorter than the limit yields the whole file. A missing file still fails.